The Windows file operations (move to Recycle Bin, delete permanently, empty a folder, move, create a folder tree, clear read-only) report errors through a true/false return plus a failure record the caller must pass in. The rest of the platform layer, including the POSIX side and the lower-level directory and file calls, now returns its outcome as a value. This file should do the same. Callers can then handle every platform's operations the same way, and a failure can no longer be ignored or left half-filled. The messages users see, and which error comes first, must not change.

Today each public operation here, such as moveToTrash, deletePermanently, emptyFolder, moveItem, createFolderTree and setNormalAttributes, returns a bool and fills a FileOpFailure& on failure. The internal helpers fail and refuse do the same and return false so they can be chained. openParent, trashIn and removeTreeIn follow the same shape and call Directory methods that take a FileError& and hand back an empty object on failure. The lower layer has moved to value returns. Directory::open, details, openFolder, identity and identityOf now yield a result that converts to bool and exposes failure(). removeFile and removeFolder return a Status. The error type is now Failure, which holds code, message and path. This file no longer matches those signatures, so it has to move too.

I want each operation to return a Status, built from a Failure on error and default-constructed on success. fail and refuse become small factories that return a Failure carrying the same code and message text as before, with the path in the third slot. That way every early return is a plain return. I could have kept the out-parameters and wrapped the new Directory calls locally, but then callers would still deal with two styles across platforms. The POSIX code already returns Status from removeTreeAt and moveToTrash, so matching it is the natural choice.

removeTreeIn needs care. It still visits every entry after a failure and keeps only the first one, which I'll hold in a std::optional<Failure>. The child folder handle must be dropped before removeFolder is called on the parent, because removing a folder while holding it open probably fails on Windows. So I reset the held Directory in place before the final removal. The repeated "shown + what + message" construction is a good fit for a small local lambda. It serves both "cannot be deleted" and "cannot be emptied", and it wraps the inner failure's code so that code is preserved. listOpenFolder and finalPathOf still take a Failure& out-parameter. I'll leave them that way and just pass a local Failure.

In trashIn, identityOf now returns a result rather than an optional, so I copy it into an optional only when the final path was found. The comparison with the held folder's identity then stays the same. Any mismatch, or either identity missing, still refuses with operation_not_permitted and the same sentence. openParent keeps its Directory& and name out-parameters, because deletePermanently needs both. It now returns a Status, and it moves the opened Directory into parent only on success.

emptyFolder has one detail I want to tidy. The left counter should be zeroed at the start, so every early exit leaves it at zero without repeating the assignment. After the loop it is set to the number of entries that stayed. The first failure is returned if there was one. The "cannot be emptied" message for an open or listing failure keeps its wording.

Callers of these functions elsewhere, and the header that declares them, have to change to the new signatures. Those call sites still need a look. Tests should check several things. Message text and error codes are unchanged for each operation. The failure's path is the shown path and not the inner name. removeTreeIn and emptyFolder report the first failure while still removing everything else. emptyFolder's count is zero when the folder cannot be opened or listed. setNormalAttributes still succeeds without change on reparse points and on files that are not read-only.